The per-scale decoder binds each frame's output tensors to its boxes, scores, mask coefficient and prototype children purely by shape, taking them in delivery order. When two children of different roles share a shape, boxes can be read as scores, or the reverse, and the decode is silently wrong. Tensors that carry a model output name should go to the child with that name. When the tensors carry no names and the shapes cannot tell the roles apart, the plan should be rejected rather than decoded wrongly.

Today per_scale_run walks the levels in order and, for each child, takes the first unused input whose shape matches. That works only while every role has its own shape. Two children with one shape bind in whatever order the engine delivers them. The schema already knows each child's output name, so I carry it into the plan. LevelPlan gets box_name, score_name and mc_name. PerScalePlan gets protos_name, which is the first child's name, else the output's own. Binding then runs in two passes. The first matches an unused tensor by both name and shape. The second falls back to the existing shape binding for whatever is still unbound. I check shape as well as name so a misnamed tensor can't slip through.

The engines' output tensors carry no names, so I can't rely on names alone. In build_per_scale_plan I also reject a plan when children of different roles share a shape, and the error names both children. Children of the same role on different levels that share a shape stay allowed. Tests should cover three things: named tensors delivered in swapped order bind correctly; unnamed tensors still bind by shape; and the ambiguous-shape plan fails with the message.